The local sky chart's "Griglia tipo" and "Proiezione stereo" settings are stored as numbers, with -1 selecting an option, but today they load as true/false and lose that meaning. A stored value other than -1 or 0 should stay as written and be honoured. For the grid, such a value means no grid is drawn, and for the projection it means equidistant. This keeps saved settings behaving the same as before.

Right now gblnLocaleGrigliaTipo and gblnLocaleProiezioneStereo are declared as bool, and they are read through flag() rows. That turns whatever number is stored into true or false. So a grid type other than -1 or 0 ends up meaning "alt-azimuth grid" when it should mean no grid. The chart stored these as whole numbers, and only -1 selects. I'm making both of them int in the header and in the definitions, and reading them with integer() and a default of "-1", so the value stays exactly as it was stored. Disegna_griglia then draws the alt-azimuth grid on -1, the equatorial grid on 0, and nothing for any other value. The projection becomes stereographic only when the value equals -1.

The rest needs the same care. frmSettings::Applica writes -1 or 0 from the combo boxes, and the menu ticks compare against -1. frmLocalSky::Form_Load derives its stereo bool the same way. Any other code that reads these two as bool still needs a look. Tests should cover the values -1, 0 and some other number for both settings, and they should check that the stored value survives a reload unchanged.